The friend search endpoint accepts a query of any length. It scans every user with it even when the text is far longer than any display name could be. Overlong queries should be refused with a clear client error that tells the caller the allowed maximum.

Right now `search` reads the `q` parameter, trims and lowercases it, and returns an empty array if nothing is left. Otherwise it walks every row of `core.store.users` through `Store::select` with an always-true predicate. Nothing limits how long `q` is, so a huge query still drives the full scan and a comparison against every user, and it can never match anything. Display names hold at most 64 characters. I'll cap the query at 100 characters, which is comfortably above what could ever match. That way a real search is never rejected, and the cap only needs to be generous, not exact.

The length check goes after the empty check, so an empty query still returns an empty array and not an error. Because it is applied after trimming, padding with whitespace does not push a query over the limit. On failure I return `Reply::error` with status 400, a stable code `friends.search_query_too_long`, and a human message. The error includes `maxLength` so the client can show or enforce the limit itself.

Tests should cover three cases: exactly 100 characters still searches, 101 characters gets the 400 with `maxLength` 100, and blank input stays an empty result.